The window-placement selector (the WindowFrameList panel inside SelectWindowForm) still uses meaningless widget and handler names such as Label1, M1–M4, SpeedButton24/25/26, Panel1–Panel6, Button1, M2Click, SpeedButton5Click, Panel5Click and Button1Click. Nothing says what each control does, and some names point the wrong way: Panel1–Panel5 are push buttons, not panels, and M2Click handles all four monitors. The members are public and tests reach into them, so the code and the tests are hard to read and easy to misuse. Every member and handler should have a name that says what it does. Behaviour, text and layout must stay exactly as they are.

Today the constructor builds the selector from members named for their position in a form designer rather than for what they do. Label1 shows "Skjerm nr.", later "Monitor no.". M1 to M4 are the four exclusive monitor buttons, and every one of them calls M2Click(i). SpeedButton26 is full screen (layout 0), SpeedButton25 is the default rectangle, and SpeedButton24 is centred (layout 5). The header has to add comments just to say which is which. Panel6 is the white panel that holds the size buttons. Panel4, Panel1, Panel2 and Panel3 are the 1024, 1366, 1600 and 1920 push buttons, in that odd order. Panel5 is rotate and Button1 is save as default. Every layout button calls SpeedButton5Click(layout). SelectWindowForm holds the list as WindowFrameList1.

The problem is readability only. The behaviour is correct. But these members are public. SelectWindowForm::FormShow, SelectWindowPosition and the tests all reach through WindowFrameList1 to touch Button1, Panel5, Panel1 and M2. A reader has to go back to the header comments to know that Panel1 means 1366x768. So I rename the members after their roles: MonitorLabel, Monitor1–Monitor4, FullScreenButton, DefaultRectangleButton, CentredButton, SizePanel, Size1024Button through Size1920Button, RotateButton and SaveDefaultButton. The handlers become MonitorClick, LayoutClick, RotateClick and SaveDefaultClick. WindowFrameList1 becomes Choices. Once the names carry the meaning, the header comments that only explained a name can go.

The object names are a separate choice. I could rename the setObjectName strings ("Label1", "SpeedButton26", "Panel4" and the rest) to match, but I leave them as they are. Something may look widgets up by object name, such as style sheets, findChild calls or saved settings, and that still needs checking. Keeping the strings means the rename changes only C++ identifiers and cannot affect anything found at run time. Monitor buttons get their object names from a format string, "M%1", and that stays too. The Panel class name itself and the "Panel6" constructor argument also stay.

Order and bounds must not move. The monitorButtons array still maps index i to Monitor1 through Monitor4. The sizes table keeps each width and height paired with the same pointer as before: 1366x768 was Panel1 and is now Size1366Button. The layoutButtons slots 0 and 5 still hold full screen and centred. FrameResize still enables Monitor2 when count > 1, Monitor3 when count > 2 and Monitor4 when count > 3, and still checks buttons[SelectedMonitor] only when it lies in 0..3. The "Skjerm nr." text, the geometry, and the English texts set in FrameResize and FormShow stay the same.

Everything that names these members has to change with them: the header declarations and slots, SelectWindowForm's member, FormShow, SelectWindowPosition and the tests. The tests use Button1, Panel1, Panel5 and M1 to M4 through WindowFrameList1, and they should switch to Choices->SaveDefaultButton, Size1366Button, RotateButton and Monitor1–Monitor4. The compiler will catch any place I miss, since the old names will be gone. I also take the chance to give the yes/no dialog's widgets plain names the same way.

The existing tests are what should pin this down. After the rename they must still pass unchanged in their expectations. Save-as-default followed by F11 twice must come back to the saved rectangle. The monitor buttons must report the same enabled and checked state, and the second monitor must give QRect(1920, 0, 1280, 984). The 1366 button must give QRect(0, 0, 1366, 768), and rotate must turn that into QSize(768, 1366). If they pass, the rename has not mixed up any button with its handler or size.